The grid unpacking code writes straight into the global play grid, and it also reaches into the level archive to load stored levels. Because of this, any caller that wants a level in its own grid, such as a solver, replay, benchmark or test, has to go through the shared global. The wanted outcome is that unpacking a record fills a grid chosen by the caller, and that grid code no longer depends on the archive.

Right now `unpack_record` takes only the record bytes and fills `play_grid` directly, starting with a `TILE_BORDER` fill. `unpack_level` sits in the same file. It picks `BUILTIN_LEVEL` for level 0 and otherwise calls `read_record(level_record(level), ...)`, and it refuses any record that does not come back as exactly `LEVEL_RECORD_SIZE` bytes. This is the only reason the file includes `level/archive.h`. Pure grid encoding is mixed up with storage, and the global is the only possible target.

I'll give `unpack_record` a `PlayGrid&` parameter so it mirrors `pack_record`, which already takes a grid. I'll move `unpack_level` out into a separate level-storage unit and drop the archive include from here. Callers will then probably include `level/stored.h` and pass `play_grid` explicitly, as in `unpack_level(level, play_grid)`. Other places also need updating: the header declaration and comment, `load_level`, the movie-reading helper, the tests, the fuzzer and the benchmarks. The behaviour that must hold is that a short record still leaves the whole grid as border and returns false. The moved `unpack_level` therefore has to keep its fill before reading. The pack/unpack round-trip test, with the grid passed explicitly, keeps the encoding exact. The tests for level 0 and for refusing a short record check that the moved loader behaves as it did before.